When a restore finds a file it would replace or remove, and that file cannot even be opened (as on Windows when another program such as Orvalin holds it), the restore fails with a bare "No se puede abrir" error. It should instead refuse cleanly, with the same guidance to close the program and retry, and confirm that nothing was restored.

Right now `fileInUse` walks every present path of every kept file. It opens each regular file with `support::LockedFile::open` and then tries an exclusive lock. A failed lock becomes a friendly refusal. A failed open becomes a thrown `support::Error` that says only "No se puede abrir …". On Windows, a file that another program holds for itself usually fails at the open step, not at the lock, so the common real case gets the worse message. Worse, it comes as an exception rather than as the refusal string the caller expects.

I will return a refusal in both branches. The open failure keeps `error.what()` as its detail, so the reason is not lost. A small local lambda builds the shared sentence, so the two messages cannot drift apart. I also update the function's comment to say that unopenable files now count.

This does mean unopenable files that nobody holds, such as ones with bad permissions, now get the same "close it" advice. I accept that, because the detail text still shows the real cause.

The tests should check two things. A file whose open throws must produce a refusal string, with no exception escaping. A file that opens but is held under lock must still produce the "está en uso por otro programa" refusal.